The table creator quietly reads its default field type from the user's config.ini while it is being constructed. Tests that need a different default have to write that file into the real app-data folder and reload the settings. The creator should take its default field type from whoever sets it up, so that tests and other callers never touch user files.

Right now TTableCreator::Initialize, after filling FieldTypeModes_ from the dialect's default type and the helper's clob type, replaces DefaultFieldType_ with AppConfig().DefaultFieldType whenever that setting is non-empty. So the creator depends on global application state. The ConfiguredDefaultTypeLeavesTheModes test writes config.ini under GetAppDataFolder("Corvessa") and calls ReloadAppConfig before and after building a TSqliteTableCreator. That is fragile, and it overwrites whatever config the user already has.

I'll add a public setter to TTableCreator that overrides the default only when given a non-empty string. The modes keep naming the dialect's type, because they are filled before any override. TNewTableCreator::Run then applies AppConfig().DefaultFieldType itself, which keeps the app's behaviour while the library stops including UAppSettings. The test should pin down three things: an empty string keeps "NVARCHAR(255)", "TEXT" is applied, and the modes stay {"nvarchar(255)", "clob"}. The test no longer needs the UAppSettings include.